When factions.txt is missing, or an item names factions that have no row, the item editor's "Factions (n):" caption counts only the selected rows. It shows too few factions, even though those factions are kept on save. The caption should count every faction the item holds.

Today fillControls and lstFactions_Click build lblFactions from FactionCountCaption of the selection alone. That is the number of selected rows in lstFactions. The record's heldFactions can include factions with no row, for example when factions.txt could not be loaded. Those factions still survive an update, since the test expects the faction line " 1 2" to stay. But they are left out of the count, so the caption misleads the user. I will give FactionCountCaption a `beyond` count that defaults to 0, so other callers are unaffected, and add it to the selected count.

In fillControls I pass record.heldFactions.size(). In the click handler there is no record at hand, so I use m_shown's heldFactions when something is shown and 0 otherwise. Clicking rows changes only the row part of the count, and the factions with no row stay fixed. I should still check that heldFactions really holds only the row-less factions; otherwise they would be counted twice. The test opens a module without factions.txt and expects "Factions (2):" for item 2.